When I import a path list from a text file, relative lines are not taken relative to the list file's own folder. The CLI import has the same problem. A list holding "photo.jpg" or "../other/b.txt" should name the files beside the list file, and the import should gather those files. Absolute lines should work as they do today.

Today ImportPathList reads the chosen file with ReadListFile and passes the raw lines straight to GatherIntoList. A relative line therefore never gets tied to the list file's location. The gatherer will soon resolve relative paths against the process's current directory, and that directory has nothing to do with where the list file lives. The CLI ImportPaths step does the same thing. I want one reader for path lists that runs ReadListFile and then resolves each line against the absolute folder of the list file, cleaning the result. QDir::absoluteFilePath leaves absolute lines alone, so they pass through unchanged.

I'll keep ReadListFile as it is, because name lists must stay as raw text. Both the dialog and the CLI switch to the new reader, declared next to ReadListFile in the header. A read failure should return the same message and leave paths empty. A test should write a list under a subfolder holding a bare name, a "../" path and an absolute path. It should check that the three resolved paths come out as expected, and that a missing file fails with an empty result.